Pasting text with several lines into the directory setting (for example a folder path followed by notes) stores all of it as the folder. The folder is written to kalven1.cfg on the first line, so any line break after it breaks that file. The next time the program starts, it does not come up properly. Only the first line should be taken as the folder.

The directory dialog, Tmirt_dir, takes the text of Edit1 as-is when OK (Button1) is clicked. That text becomes the dialog directory and is written as the first line of kalven1.cfg, and the colour settings follow on later lines. A pasted value like "/no/such/folder\nold notes\r\nmore" therefore puts its extra lines in front of the colours. The next startup, through Tvstupy's FormCreate, then reads the wrong lines. I plan to cut the edit text at the first line break, either '\n' or '\r', before storing it. I will not reject the input, because people paste the path together with other text and keeping the first line is the clear intent. A path on its own is left as it is.

The existing test is a good fit. I will paste the three-line text with mixed endings and check three things. The stored folder should be exactly "/no/such/folder". The file should hold that line, "\r\n", and then the dark colours. No message should be shown. Then I construct a fresh Tvstupy on the same dialogs and check that FormCreate succeeds and that its InitialDir is the folder. That confirms the next start really works.